The ladder_attack and ladder_detail GTP commands reload the whole position into the tactical reader on every query. They convert the engine's board into an eval board and load it each time, even when nothing has changed since the last query or only one move has been played. A client that plays a game and asks about ladders after every move pays for a full board conversion and load per question. I want the ladder commands to answer from a reader that keeps up with the game move by move, so each query costs little. The answers must stay the same.

Today both ladder commands build the eval board with EvalBoardOf(engine) and hand it to TwoLibertyString. That function checks the vertex, reads the stone from the eval board, and sets the board size on DefaultEstimator().Reader() when the size differs. It then calls Load with the full board and counts the string's liberties with GroupLibertiesAt. The command then runs LadderAttack on the same shared reader. So every query converts the whole board, and at best the load is a comparison against the last one. It also means the ladder commands share the estimator's reader, so whatever the estimator does to it and whatever the ladder commands do to it affect each other.

My plan is to give the ladder commands their own TTacticalReader together with the position serial it holds, and have it follow the game. The engine gets a listener hook: Reset notifies Cleared, and PlayFor notifies Played with the serial from before the move. It only notifies after the move actually took, which it knows because the move count changed. On Cleared, the reader either takes the new size, which empties it, or loads an empty board when the size is unchanged, and then records the current serial. On Played, the reader applies the move only if its serial equals the serial from before the move. A pass needs nothing. A stone goes in through a new PlaceStone on the reader, which plays the move including any captures and makes the result the new base. If PlaceStone refuses, the serial becomes 0, meaning the reader is out of date and needs a load. If the reader was already behind, it stays behind rather than applying a move to the wrong position.

In TwoLibertyString, when the stored serial differs from engine.PositionSerial(), I fall back to a full load through EvalBoardOf and record the serial. That covers anything that changes the position without going through PlayFor or Reset. It also covers the first query, since the serial starts at 0. The function now returns a pointer to the reader instead of a bool, so the commands stop reaching into DefaultEstimator(). I read the stone at the vertex from the engine's board through a const reference, because the non-const Board() would presumably count as a position change and bump the serial. That would force a reload on every query and throw away the point of the change.

PlaceStone must match what Load would give. After the move it clears the move stack, captures and saved changes, and forgets ko, as a freshly loaded board does. It also sets lastLoadValid_ to false so a later Load cannot skip work by comparing against a stale last board. CheckConsistency now also checks savedCount_, and AddStones resets it as well. The reader's Play moves out of that file; where it lives now still needs a look.

An edge case is who moves next. PlaceStone sets toMove_ to the stone's colour before playing, while the full-load path uses kEvalBlack. LadderAttack probably takes the attacker from the string's colour, so this likely does not matter, but it is worth confirming. A suicide or occupied point refused by the reader but accepted by the engine lands in the reload path, so the result stays correct.

Tests should check that after a sequence of plays with captures, the followed reader's WorkBoard equals a fresh load of the engine's board, and that ladder_attack and ladder_detail give the same replies as before. They should also check that the reader reloads after a board reset to the same size and to a new size, and after a move PlaceStone refuses. The new reader test with two eyes pins the search's node count, which a followed base must not disturb.